Entrypoint detection misses common FastAPI layouts. A factory that does `app = FastAPI()`, configures it, then `return app` is not recognised, and neither is one annotated with a string such as `-> "FastAPI"`. An app created inside an `if`/`else` settings switch or a `try` block is not found. Projects that start their server with `uvicorn.run("pkg.main:app")` or `uvicorn.Config(app=..., factory=True)`, often under `if __name__ == "__main__":` or in `def main()`, get no use from that import string. The analysis should catch all of these so that resolution can find real apps.

Today `find_factories` calls a function a factory in only two cases. One is a return annotation that `is_app_ref` accepts. The other is a top-level `return` whose value is a direct call to the app class. The common form that binds a local, sets routes or middleware on it and returns the name fails both checks. The existing test even pins `make` in that form as not a factory. A string annotation also fails, because `is_app_ref` only reads expressions. I will move the body scan into a `returns_app` helper. It walks the body in order and records `Name` targets of `Assign` and `AnnAssign` statements whose value is an app call. A `return` of one of those names then counts, and so does a direct return of an app call. Because the scan runs in order, a `return app` that comes before the binding is still rejected, and so is a local bound to something else, such as `other()`. For annotations, an `is_app_annotation` helper first tries `is_app_ref`. Then it reads a string value: a bare name must be an app alias, and a dotted one must end in the class name with its prefix in `app_module_aliases`. Any other string, like `"Starlette"`, is rejected.

`read_assignments` only walks the module body's direct statements. `collect_conditional_names` already has an explicit-stack walker that enters `if` and `try` blocks (body, handlers, orelse, finalbody) and skips loops, `with` and functions. I will lift that walker into a `for_each_module_statement` template that also reports whether a statement is nested, and use it in both places. Rewriting a second recursive walk would duplicate the logic, and recursion would tie stack depth to the input. For nested assignments I only want `classify`, so an app bound in each branch is found. `bound_names` and `read_literals` stay top-level only. The nested names already reach `bound_names` through `collect_conditional_names`, and a conditional literal should not count as the module's string constant.

Launch strings are a new field on `ModuleAnalysis`. `read_imports` has to record `import uvicorn` aliases and level-0 `from uvicorn import run/Config` bindings in the scope. `is_launcher` accepts those names, plus `X.run`/`X.Config` where X is a uvicorn alias or literally `uvicorn`. That last case covers an import inside a function, which the module-level imports never see. Launch code usually sits in `__main__` guards or `main()`, so I will scan every node in the tree rather than the module body. Node indices do not follow source order, so I sort the calls by start and then end. The result keeps source order as the header comment on the field promises.

For each call, the app argument is the `app=` keyword or the first positional, unless that positional is starred. Keywords with no name, like `**kwargs`, are skipped. `factory` counts only when it is the constant `True`. I record only string values containing a ':', because that marks an import string rather than a path or an object.

Beyond this file, the report output needs a `launch_strings` array, or null when analysis is off. The entrypoint resolver gains a LaunchString kind that uses these targets. That wiring lives elsewhere and still needs a look.

Tests should flip the bound-local factory case to `{"make"}` and add the annotated local and string annotation cases, plus the negatives: return before bind, a non-app local, and a foreign string. Further cases should cover an app assigned in both branches of an `if`, launch strings from `uvicorn.run` in a `__main__` guard, a from-imported `Config(app=..., factory=True)`, a starred first argument, and a string without a colon, which is ignored.